The text and path helpers in the common routines get only a handful of hand-written examples in their tests. Those examples do not cover awkward input: strings full of backslashes, slashes, dots, percent signs and spaces, or empty and overlapping search terms. Such input can make the helpers loop forever, read past the end of a string, or break their own contracts. I want test coverage that feeds these helpers a large amount of arbitrary input and checks that they always return. Each one must also keep its rules. Replacing text, building artwork file names and splitting artist and title from a file name all depend on this.

The existing tests check ReplaceAllText, BuildArtworkBaseName, ExtractFileNameOnly and SplitArtistAndTitleFromFileName against a few fixed strings. That proves the common cases but says little about inputs made mostly of delimiters. The replace routine is the riskiest. With an empty find string, a replacement that contains the find string, or case-insensitive matching, it could loop forever or rescan its own output. The path helpers slice strings by searching for separators, so an off-by-one there would only surface on odd strings.

I want a seeded property test rather than more hand-picked cases. A small linear congruential generator with a fixed seed keeps every run the same, which makes failures reproducible. Its alphabet is deliberately narrow: mixed-case letters, percent, digits, both slashes, dot, space and hyphen. That way delimiters and placeholders collide often. Random text is capped at 24 characters, find at 3 and replace at 5. Case sensitivity alternates each round. For replacement I write a reference model in the test itself: scan left to right, replace each match once, never rescan the inserted text, and with an empty find copy the text unchanged. The real result must equal that model exactly.

For the path routines I test invariants, not exact outputs, because the exact outputs depend on the artist and album naming rules. The folder part is the file name minus what ExtractFileNameOnly returns. The artwork base name must start with that folder. Its file-name part must be everything after the folder, meaning no separator leaks in from artist or album. The title split from a file name must contain no slash or backslash. If the replace model fails, the routine probably needs fixing rather than the model. Failure messages for the replace and artwork checks include the text, find string or file name so the input can be reproduced.